Nearly every target command begins by connecting to the target without reset and then waiting until it is ready. Today each caller repeats that pair, and the command handlers keep a private helper for it. The image programming and verify code needs the same step too. One shared entry point in the probe connection interface would keep the behaviour consistent everywhere.

Right now the header declares ConnectTarget(device, underReset) and WaitTargetReady(device, clock, flashPageSize). WaitTargetReady returns 1 when the target is ready and 4 when it is not, or when the flash page size cannot be read. The command handlers wrap the pair in a local Connect helper. It calls ConnectTarget(false) and treats only a result of 1 from WaitTargetReady as success. The new image program and verify routines need exactly this sequence, and copying the helper into them would spread the "== 1" check around. I'll declare ConnectAndWait next to the two primitives. It returns a bool and keeps the refreshed flashPageSize through the reference. I'll define it in the connection source. I'll keep both primitives, because the hard-reset commands still call ConnectTarget(true) directly. I'll also sort the includes alphabetically.

After that, the handlers' Connect simply forwards to ConnectAndWait, and ProgramImage and VerifyImage call it. A test should pin down three cases. It returns false without waiting when the connect fails. It returns false when readiness reports 4. It returns true and updates flashPageSize only when readiness reports 1.